The odds-table code is reached through a class-like `TableWriter` whose static members (`TextRows`, `Method`, `WriteText`, CSV writers, nested `Row`) only group free functions. Callers in the window, the program and the table model should use plain free functions and a plain row type instead, without the wrapper.

Today the odds table model holds `std::vector<TableWriter::Row>` and takes one in `SetRows`. The window fills it from `TableWriter::TextRows` and reads the method line from `TableWriter::Method`. The program writes through `TableWriter::WriteText`, `WriteCsv` and `WriteCsvHeader`. None of these need a class. It is only a namespace in disguise. Other pieces are already being flattened the same way: `HandSampling::Count` becomes `SampledCounts`, `OddsProgram::Run` becomes `RunOddsProgram`. So the writer gets a header named for what the window and model actually need, the text cells, with free functions and a `TableRow` type at file scope.

In this header the work is just the include, the comment and the two places the row type appears. The model's constructor and `SetRows` in its source file need the same rename. The implementation drops its local `Row` alias, and the tests rename their suite to `TableText`. Behaviour should not move at all, so the existing text tests are what should pin it. Rows stay best-first under the titles, and the decimals keep following the rarest chance.